The xlAutoFree and xlAutoFree12 entry points each carry their own identical copy of the logic that releases a returned record's array elements or string characters. The two copies can drift apart. Both entry points should share a single release routine and behave exactly as they do today.

Today xlAutoFree returns early on a null pointer. Otherwise it checks xltype: for xltypeMulti it delete[]s val.array.lparray and nulls it, and for xltypeStr it delete[]s val.str and nulls it. The comment notes that elements never hold strings, so nothing recurses into the array. xlAutoFree12 repeats this body for LPXLOPER12. The duplication is the whole problem: a future change to ownership, such as arrays that do hold strings, would have to be made twice and could easily be missed in one copy.

I'll move the logic into a shared ReleaseResult in a new release_result.h and have both entry points forward to it. The two records differ in type, so ReleaseResult probably needs to be a template or a pair of overloads. It must keep the null check, the Multi-before-Str order and the pointer nulling. Tests should feed it a null pointer, an array record, a string record and a plain number, for both record widths, and check that each owned pointer ends up nulled and that other types are left alone.